Editable grids in the Quorvel dialogs don't behave the same way. The Nivorell grid sets its own edit triggers, and grids built through the shared grid factory get no explicit triggers. Every editable grid should start editing in one consistent way, so users can rely on it.

At the moment the TwQuorvelNivorell constructor sets its edit triggers inline: AnyKeyPressed, DoubleClicked, EditKeyPressed and SelectedClicked. The shared Gitter factory sets tab navigation and column widths but no edit triggers, so its grids probably keep Qt's defaults. When each grid is tuned by hand, the behaviour drifts apart. I want one helper, GridEditierbar, declared in support/SammlungGrid.h, that makes a QTableWidget editable. I'll call it from the Nivorell constructor and from Gitter. This is better than copying the same trigger mask into the factory, because a later tweak then only has to happen in one place.

The helper should apply at least the same four triggers, so the Nivorell grid keeps its behaviour. I still need to check which grids come out of Gitter and whether any of them should stay read-only. Those would now start accepting edits, so each such caller needs a look. Any other file that builds grids by hand should probably switch to the helper too. A test should check that a grid from Gitter and the Nivorell grid report the same editTriggers, and that a key press on a selected cell opens an editor.